The benchmark tool measures idle CPU, index latency and speech throughput, but nothing about stopping speech. When an application calls USBMX_ShutUp while another thread is in the middle of a long write, we don't know how long the stop takes to reach the unit. We also don't know how much speech still gets through after it. That is the latency a user notices when they interrupt speech. It should be measured in both builds as a selectable section. With no section named, it should run along with the other three.

Today the driver program takes the section names idle, latency and throughput plus --count. An unknown argument prints usage and exits with 2. If no section is named, all three run against the freshly reset unit, each adding to failed when it returns nonzero, and the program exits 1 if any section could not measure. There is no stop measurement, and the API table lacks the shut_up entry the measurement needs.

I'm putting the measurement in its own source file next to the other sections, as BenchStopLatency(api), declared in the common header alongside BenchIdleCpu and the rest. It runs a speaker thread that writes a 256 KB block and calls shut_up 20 to 60 ms later. It compares that against idle stops made in alternating rounds, and reads the driver's request log to find when the stop byte arrived and how many data bytes followed it. In this main file the change is small and mirrors the existing sections. There is a new stop flag, a "stop" argument, the usage text and header comment updated to list it, and the default case setting all four flags when none is named. BenchStopLatency runs after throughput, and its failure counts toward failed in the same way. The comment has to say "all four" now.

Ordering matters a little. The stop section clears the log itself before each round, so running it last after throughput should not pick up earlier traffic. The shut_up pointer must be resolved where the library is loaded, which still needs a look. A check should confirm that "mxbench stop" runs only that section, that bare mxbench runs all four, and that an unknown word still gives usage and exit 2.